Several readers return the values they could decode together with the errors they met, but each uses its own shape: a bespoke struct here, a pair elsewhere. The enumeration list should use one shared shape, so that callers handle every such partial result the same way.

Today EnumerationList is a struct of its own, with an amqp::List named Values and a plo::Error named Error. The channel-name mapping parser is also moving from a std::pair to a general Partial<T> in the error header, which has the same two members. I alias EnumerationList to Partial<amqp::List> instead of keeping a parallel struct. The member names and their order stay the same, so callers that read .Values and .Error, or build the result with braces, should still compile. I keep the old member comments beside the alias, since they state the contract: one element per field, in field order, null where a field failed.

Partial's comment promises more: that Error is a join whose Causes() gives one error per failure, in the order met. I still need to check that MakeEnumerationList and MakeEnumerationListWithRetriever build Error with Error::Join rather than one combined message. A test should pin down that the list has one element per field, that failed fields are null, and that Causes() holds one entry per failed field, in field order.